When building a delivery note, the list of order rows it can take over includes rows that were already billed with an accompanying invoice but never delivered by a note. Taking them over delivers them a second time and moves their stock twice. Such rows should no longer be offered.

Today kTransferCondition admits a row of the customer's orders when the order's customer matches DDTCLI -> cliente, the row's ddt flag is false, and the product's TIPOMAGA is "P". It never looks at whether the row has already been invoiced. A row billed before any note delivered it went out with an accompanying invoice, and that invoice already moved its stock. The ddt flag is still false, so the row keeps showing up as transferable. My fix is to also require !FIELD -> fattura in the condition. I won't try to mark ddt when the invoice is issued, because ddt means "delivered by a note" and should keep that meaning.

The comment next to the constant says a one-pass form of the same condition exists for rowsOfCustomerOrders. That form probably needs the same exclusion, otherwise the two transfer paths will disagree, so I need to check and update it too. A test should cover three rows: one invoiced but without a note, which must be excluded; one neither invoiced nor delivered, which must still be offered; and one with ddt set, which stays excluded as before.